When a camera is unplugged or its stream breaks after it opens, the app goes on as if nothing happened. The hub keeps a lease on the dead camera and other holders can be handed it. Panels never hear that cameras were plugged in or out. Failed cameras should be let go at once, and panels should be able to follow plugs and unplugs.

Today CameraHub only knows the backend. It appends a Lease when a camera is acquired and drops it only through an ordinary release. A handle that dies stays in hub.leases, so the next caller can be given a dead controller. Nothing in the hub exposes changes to the backend's device list either. The handle now emits failed and the backend may offer a CameraWatch. So I add a static watch() that forwards to the backend, or returns nullptr when there is no backend or the backend has a fixed set of cameras. I also add a private dropFailed that is connected to failed when the lease is created.

dropFailed looks up the lease by raw pointer, because the handle may already be going away. It erases the lease at once, whatever its count, and closes the handle through _disposeOnce inside CameraSwitchGate::run, started detached, so the close is ordered with other opens and closes. If no lease matches, it does nothing.

Tests should pin down three things. After failed, a fresh acquire does not get the old handle. Emitting failed twice is harmless. watch() is null without a backend.